When the translator (smvtoaig) cannot be started during the IIMC proof step, either because it is missing or because it is not executable, the program still runs the checker on the emptied circuit file. It then prints a "0" and the legend, as if it had a real verdict about an empty circuit. The wanted behaviour is that, without a circuit of this model, no checker runs and nothing follows the command line except the warning. Users should not be shown a meaningless answer about a file that holds no circuit.

Today the proof step only gives up when the translator's output file cannot be written, which is the `ChildRun::output_file` failure. If the translator itself cannot be started, the circuit file is truncated to empty and execution goes on. The checker then runs on that empty file, its digit appears, and the legend follows. The current test, MissingTranslatorLeavesTheCircuitEmptyAndGoesOn, pins exactly that: output of command line + "0\n\n" + legend. I want to stop whenever the translator did not actually run, using the run result's `ran()` instead of matching a single failure kind. Checking for exec failure alone would miss other kinds of "did not run", and "did it run" is the real condition for having a circuit of this model.

I am rewriting the test as TranslatorThatCannotStartStartsNoChecker and making it table-driven. One case removes smvtoaig ("No such file or directory"). The other strips all exec bits ("Permission denied"), because a translator that is present but not executable is the edge case that a missing-file check would not cover. Each case calls prepare(here_) again and deletes iimc.args. That way the check that iimc.args does not exist proves the fake checker never ran.

The test should also seed proof/A.aig with an earlier run's content and check that it ends empty. That confirms the stale circuit is neither used nor kept. p.answer must be false, stderr must hold exactly the one warning, and stdout must be only command_line(). The program-level IimcTrouble test should pin the same behaviour for a missing translator.